The rules for collection files (the ".vlx" extension, which characters a name may not contain, what counts as a blank name, and how a folder's collections are listed) are copied separately into the saved-search dialog, the category-name dialog and the Index organizer dialogs. A new Categories page in Preferences also has to list the stock category files the same way. Each copy can drift from the others, so one dialog could accept a name or show a file that another rejects. All of these dialogs should follow one shared set of rules, and the saved-search dialog should behave exactly as it does now.

Today the saved-search dialog keeps its own copies of kExtension and kForbiddenCharacters. ValidateFileName treats a name as blank when strspn over spaces equals strlen. ListFiles builds a "folder*.vlx" pattern, walks it with FindFirstFileA/FindNextFileA through a FindHandle, cuts each file name at the first ".vlx" it finds, and adds the result to IDC_SAVED_LIST. If the search opens nothing, it returns early, so in OpenMode nothing gets selected. Accept builds the path with its own Format call. The category-name dialog has the same forbidden string and its own OnlyBlanks loop. The organize-collection dialog has yet another IsBlankName. The new Categories page needs the same directory walk over the stock folder.

I am moving all of this into one shared collection-files unit: the forbidden-character string, IsBlankName, CollectionFilePath, IndexFilePath, and ListCollectionNames, which fills a CStringArray and reports whether the search opened. An alternative would be to keep the walk here and give the preferences page a copy of it, but that is exactly the duplication that causes drift. The old IndexPaths/CategoryFilePath helper covered only paths, and since the extension is the heart of it, it makes sense to fold everything together. Because the listing now returns names rather than touching a list box, each caller stays free to sort or filter the result. The preferences page sorts; this dialog does not, and its order stays as the file system returns it.

I need to check that behaviour matches in each case. A false return must still skip the OpenMode selection, and it does, because I return before that point. The new truncation uses min(size, find), and since npos is the largest value, a name without the extension stays whole, just as before. The blank check is equivalent once empty text is rejected first, and ValidateFileName still does that. This file also no longer needs the string header. The other dialogs switch from the IndexPaths include to the new header and call IsBlankName with Text().

A test should pin down several things. ValidateFileName should return -1 for empty or all-space input, 0 for any forbidden character, and 1 otherwise. The listing should cut each name at the first ".vlx", and an empty folder should leave the list empty with no selection. The path built for Accept should be the folder, then the name, then ".vlx".